Today the decoder sets leave the generator at different loudness levels. The anechoic, room and UHJ sets of the different orders play back at different levels, so switching decoders in the plug-in changes the loudness as well as the sound. Two more problems need fixing. First, --if-missing keeps any file that already has the right name, even one written by an older generator or one that is not a decoder set at all, so outdated sets stay in place without notice. Second, a bad --sofa path gives an error that is a raw library code instead of a plain sentence that says what is wrong with the file.

The sets are written unscaled at present. The UHJ pair is taken exactly from the encoding equations, and the test holds both branches to within 0.2 dB of 0 dB. The side-source test compares absolute near and far levels against 0.5|S ± D|. The room test wants the first 84 samples of the room set to equal the anechoic set. To fix the loudness, each set gets one gain that brings its diffuse-field level to a common target. In the generator this is matchDiffuseFieldLevel, applied in writeDecoderSets just before writing. The room designer still takes the unscaled anechoic set of its order as direct sound, and the room set is then scaled as a whole. Because of that, the room's direct sound is the anechoic one times a gain, and the gain should be below 1 because the reflections and tail carry part of the energy.

After scaling, absolute-level assertions no longer hold, and the tests should check for shape rather than absolute level. For the all-pass pair I record the lowest and highest dB of each branch between 20 Hz and 20 kHz. Each branch must stay within 0.2 dB of flat, and the two maxima must agree within 0.1 dB, since both branches carry the same gain. For side sources I check the near-minus-far difference against the equations within 0.3 dB. I also collect the near-ear offset from the equation level for both sides and all frequencies, and the spread of those offsets must stay below 0.3 dB, which shows it is one gain. For the room test I estimate the gain by least squares over the first 84 samples, summed over inputs and ears. I require it to lie between 0.1 and 0.9, and then hold each residual below 1e-4 of gain² times the anechoic energy. Inside the same per-channel loop I rename the per-channel energy accumulator to energy, so it no longer shares the name direct with the new overall sum.

For --if-missing, existence alone is not a sound test. The writer will put "qir-make-decoder-sets N" in the WAV software string, and decoderSetGeneratorVersion reads it back, returning 0 for anything unreadable or carrying another tag. A set is kept only when the version is current. I considered comparing contents or hashes instead, but that would mean regenerating the set, which needs the HRTF. The tag is cheap and lets the UHJ and binaural checks skip opening the SOFA file entirely.

The keep test needs four kinds of file: a copy of a freshly generated UHJ set, a WAV tagged version 1, a WAV tagged "sox", and a text file. I backdate each file's mtime by an hour and run with an invalid --sofa. The mtime tells me whether the file was kept, and in every case the resulting bytes must equal the reference output. A binaural WAV tagged with the current kDecoderSetGeneratorVersion must survive byte-for-byte without the HRTF ever being read. The helper writes a two-channel float WAV of kLength frames, which is probably enough for the tag reader. This replaces the old test that relied on a plain text file being kept.

For SOFA errors I extend the bad-argument cases with a PCM WAV named noise.wav, a KEMAR file cut to a third of its size, an empty file, and the folder itself. I expect "does not exist", "is a WAV audio file, not a SOFA file", "is damaged or truncated", "is empty" and "is a folder, not a file". A {dir} placeholder gets replaced with the temp path. For status 1 the error text must be exactly one line and must not contain "libmysofa error". The HrtfSet loading probably needs these checks up front; that still needs a look.

The report tool also changes. It subtracts the UHJ gain, measured at 1 kHz on the reference branch, from the branch magnitudes, and it tabulates diffuse-field levels per mode and order so the match can be seen.